Two print tests on the trust payments page each begin with the same six lines of setup. Each writes a cheque text template and points the control record at the "Office Cheques" printer with that template and last cheque number 41. Each then posts 1,000 into the file, opens the page and switches to Payments. Because the setup is copied, a change to the cheque layout or to the starting balance has to be made in both places, and the two can drift apart. The tests should share a single setup for this fixture. Their behaviour and assertions stay exactly as they are.

Today PrintPaymentPrintsAChequeAndStampsItsPrintDate and PrintPaymentStampsFirstAndTakesTheStampBackWhenNothingWentOut open the same way. Each calls writeTemplate("cheque.txt", ...) with the layout "Cheque (ChequeNumber)|Pay (Payee)|". Each runs the CONTROL update that sets CHEQUEPRINTER, CHEQUEPRTTEXT = 'T', CHEQUETEMPLATETEXT and LASTCHEQUENUMBER = 41. Each posts a 1,000 ledger entry for kFile dated 1 July 2024 at 09:00, calls open(), and shows TrustPage::Page::Payments. After that they differ: one enters an EFT payment of 10, the other a cheque of 25 to "Vendor's Agent" that becomes 000042. The second test depends on the next cheque number being 42, and that number comes straight from the shared LASTCHEQUENUMBER of 41.

I'll move that preamble into a member function on the TrustPagePrintTest fixture, next to writeTemplate. A short comment on it will state what it leaves behind: a file holding 1,000, cheques printed from a text layout on "Office Cheques", next cheque number 42. Then each test opens with one call. I'm choosing a helper that the tests call over moving the work into SetUp. Other tests in this fixture, such as the receipt print test, need a different printer configuration, and SetUp would force the cheque configuration on them. A named call also shows at the top of each cheque test which state it starts from.

The helper has to keep the exact order. The CONTROL row must be updated before open(), because the page probably reads the printer settings when it loads. The ledger entry also has to exist before the page opens. The template path returned by writeTemplate goes into the update as a bound parameter, as it does today. The text, printer name and number stay character for character the same, so 000042 and the stamp checks still line up.

Nothing outside this fixture needs to change. The reconciliation tests are getting the same treatment for their repeated February input, but that is independent. The right check is simply that both print tests still pass unchanged with the shared setup, proving it yields the same state. No new assertion is needed, because the refactor adds no behaviour.